Choosing a group file in the find/replace window is handled by a view-specific chooser that tests can only stub with a canned answer, so the dialog's filters, start file and cancel behaviour go unchecked. It should use the shared open-file dialog, so that tests can cover a cancel and an accepted pick alike.

Today `FindReplaceWindow::ChooseGroup` calls `view_.ChooseGroupFile(groupText_)` and treats an empty string as a cancel. The filters and the start path live behind the view interface, so the fake view's `groupAnswer` just hands back a path and nothing checks what was asked for. I want the window to build the request itself and pass it to `ui_.ShowOpenDialog`. That request has a group filter on `*.tgp`, an all-files filter on `*`, and `mustExist`. It uses the current text as `fileName` only when `IsFile(groupText_)` holds, so a placeholder text is never passed in as a start file. It also returns early unless the result is accepted and has at least one file, and then it takes the first file.

`ChooseGroupFile` then leaves `FindReplaceView`, and `groupAnswer` and its override leave `FakeFindView`. Other implementers of the view probably need that override dropped too; I still need to check. The test should cancel once and check that `GroupText()` keeps its placeholder text. It should then queue the group file and check that both `GroupText()` and `view.groupText` take the path, and that the first filter pattern on the last dialog is `*.tgp`.